Plots drawn by the retinal layer segmentation extension use the plot kit's default background, which clashes with the extension's dark interface. Once the extension's UI code is loaded, every plot made afterwards should get a dark, partly transparent background, so the plots fit the interface.

Right now the Nivello code defines a function that returns a logging category, and that function runs only when called, not at load time. The plot kit's global "background" option is never touched, so plots keep whatever default the kit ships with. The option is process-wide, so it has to be set before any plot is built. A namespace-scope constant initialised by a lambda that calls plotkit::setConfigOption("background", QColor(0x15, 0x15, 0x15, 60)) does that when the module loads, and it needs no call site. I am doing the same in Nivello and in Sulvoran, so the background is set no matter which of the two is linked or loaded first. Both set the same value, so their order does not matter.

Static initialisation order is the risk. It is probably fine if the plot kit's config store is ready by then, but I still need to check that. The test should check that plotkit::getConfigOption("background") gives "#1515153c", where 60 is 0x3c in the alpha byte.